In the picture viewer, a photo zoomed far in (say 1000 %) and then scrolled does not reliably show the part of the photo that the scroll position points at. Drawing into plain images and onto printers is already covered, but nothing checks a real scrolled widget. I want the viewer's visible area to show exactly the pixels of the zoomed photo under the current scroll offset, at any scroll position. I also want an automated check that fails if this breaks again, because the fault only shows up at high zoom.

The existing QtDraw tests drive DrawDib through a QtDrawTarget wrapped around a QPainter. They paint onto QImages or a QPdfWriter, where the painter's origin and clip cover the whole target. A scrolled widget is different. The painter belongs to a child widget much larger than the viewport, and only a small exposed region at a large offset is actually painted. The stretch-and-clip path in the drawing code probably works out the visible source rectangle wrongly in that case, for example by not honouring the painter's clip or device offset. Whatever the exact cause, I have to check the drawing target and its use of the painter state before I can say it is fixed.

To reproduce the viewer faithfully, I need a widget that paints the whole photo stretched to its own size, the way the viewer's paint box does, inside a QScrollArea. Copying the offset arithmetic into an image-based test would test my assumptions, not Qt's real paint path. Widgets need a QApplication, not a QGuiApplication, so the suite setup creates one. The guard then checks QCoreApplication::instance(), so any existing application object of any kind is reused.

The test sizes the box at ten times a 300 by 200 photo, so 3000 by 2000, and puts it in a 200 by 150 scroll area. It sets the scroll bars to 1234 and 567. Both are within range, but the horizontal value is also asserted to have stuck, so a clamp cannot quietly turn the test into an origin-only check. It then processes events and grabs the viewport. It has to assert that paintEvent actually ran, or an empty grab could pass vacuously. It reads the offsets back from the scroll bars rather than trusting the constants. Running headless probably needs the offscreen platform, which the test setup should already provide.

The check compares every viewport pixel with PhotoColour((dx + x) / 10, (dy + y) / 10). The integer division matches the exact ten-times zoom. FirstDifference returns an empty string on a full match, which makes any off-by-offset or off-by-one error visible at the first wrong pixel.